Recording needs to cope better when things go wrong. When a USB recording's file cannot take any more frames, for example because the disk is full, the recording should end at once and keep what it already holds, rather than running on with a clock over a file that no longer grows. When the camera's pictures change size mid-recording, the current file should be finished and the recording should carry on in a new one. When a recording cannot start at all, the user should see which folder it would have gone to and the system's reason, not just a bare path.

Today `Start` builds a path with `NewRecordingPath`, calls `startRecording` under `recordingLock`, and on failure shows an error box that names only the path. `Stop(bool byCamera)` reads `wasRecording`, `elapsedMs_` and a `whole` flag and hands `onEnded` the path, the elapsed time and that flag. Nothing reacts when the writer refuses a frame partway through, and a change in frame size has no path forward.

I'll move the folder preparation and file opening into one `OpenFile`. `Start` and a new `StartNextFile` for a size change can then share it. It captures errno around `startRecording` and falls back to EIO when errno is zero, so `onNotStarted` always gets a reason. `PrepareSaveFolder` supplies its own reason when the folder fails. The error box moves out of this class: the main window routes `onNotStarted` to the live view. `onEnded` is changed to carry a `RecordingEnd`, and `stopRecording` fills it in place of `whole`. I'm renaming `Stop`'s parameter to `clearOption`, because the failure path also has to clear the option even though the camera did not stop anything.

The capture thread will post `WM_RECORDING_FAILED`. That message can arrive after the user has stopped that recording and started another, so `OnRecordingFailed` stops only if `recordingFile` exists and its `error` is non-zero, checked under the lock. Tests should cover four cases. A stale failure message must leave a new recording alone. A size change must give two files with `onEnded` fired for the first. A `StartNextFile` whose open fails must leave the recording stopped. A start that fails must report a non-empty reason.